The comment above CNeverDestroyed says that objects joining the library's own threads (CParentOnly) have destructors that run at process exit. That is no longer how threads are ended. The comment should state who now ends the timer worker, the vxi_start polling threads and the live feed thread, and what a fork() child does with them. Otherwise readers are misled about shutdown order.

The comment on CNeverDestroyed claims that two kinds of process-wide objects have destructors that run: the log's closing, and the CParentOnly objects that join the library's own threads. Thread ending has probably moved into the end-of-process path in vxcsdk_lifecycle.cpp. That path ends the timer worker, the vxi_start polling threads and the live feed's background thread before any static object is destroyed, so no destructor joins them. I still need to check that the CParentOnly references are gone everywhere else. If the comment kept naming CParentOnly, it would point readers at the wrong place and suggest a destructor-ordering dependency that no longer exists.

I'm rewriting the paragraph instead of just dropping CParentOnly, because the fork() case still needs stating: a child ends none of these threads, since they belong to its parent. The log's closing stays the only process-wide object whose destructor runs, and its declaration in log.cpp still says so. Nothing here changes behaviour, so no test is needed.